When the server closes a kept-alive connection, either between requests or by resetting it partway through a body, the client has to drop it and open a new one. The system usually hands the new socket the same descriptor number as the old one. Today libcurl opens and closes its sockets itself, while our reactor only borrows each one for a single transfer. A reused number can therefore end up acted on as if it were still the old socket. This must work on a worker's own multi and on the multi shared by other threads, and there must be a test that covers both.

Right now `Multi::Watch` holds an `asio::ip::tcp::socket` that only borrows a descriptor libcurl reports through `on_socket`. When libcurl says it is done, the watch is marked `removed` and the socket is released, never closed. The closing itself happens inside libcurl, and our code never sees it. If a pooled connection is closed by the peer and a new connection immediately gets the same descriptor number, our reactor registration and any pending handlers can probably still belong to the old socket. A release after the fact can then hit the new one. The registration follows the transfer, but the socket's life follows the connection pool, and these two timelines do not line up.

My plan is to take ownership of connection sockets. Multi will set libcurl's open-socket and close-socket callbacks through a new `adopt(CURL*)`. A socket opened this way is marked `owned`. It is registered with the reactor once and stays watched until libcurl asks us to close it, no matter how many transfers reuse it. When it closes, the watch is flagged `removed`, so stale handlers do nothing before the number can be handed out again. Any other socket libcurl reports, mainly its resolver's socket pair, is not opened through these callbacks, so it stays borrowed and is released, never closed. The watch switches to `asio::generic::stream_protocol::socket`: waiting for readiness works on any stream socket. I considered keeping the borrowing model and re-registering more carefully on each transfer. I rejected it because the close still happens out of our sight, so nothing would tell us the number had become a different socket.

Every easy handle has to be adopted by the multi it runs on. That means `take_handle` must call `adopt` after `set_fixed_options`, and the probe handle in `set_up_lane` needs it as well, since it is given back to the idle pool. An adopted handle only ever runs on its own multi. In `release_watches`, whatever remains at teardown is released rather than closed, because libcurl closes the sockets it opened while its handles are cleaned up.

The test should run once on worker 0's executor and once on a thread pool that uses the shared multi. Each case does rounds of several "/k" requests on one kept connection followed by "/last", which closes it. It waits for the server to report each close so the client sees it before it reuses the pool. Then it sends a "/reset" that drops the connection mid-body, expecting the body-decoding error, and ends with more "/k" requests. Counting server connections as closed plus open checks two things: kept connections really are reused, and a new connection is opened only after each close.